An EEG 64 headset recording can be restarted, and then each half gets extra records on the card, "<base>l_0", "<base>l_1", … for the left and "<base>r_0", … for the right. Today the pair importer reads only one record per half: the exact name if it exists, otherwise the first restarted one by name. Everything recorded after a restart is lost. The importer should treat the base pair and all its restarts as one continuous record, in recording order, with the n-th left and n-th right pieces paired. Frame totals should cover all pieces, and a piece with no partner should be left out.

Right now `pickRecord` returns a single name per half. If the exact "<base>l" is in `recordNames`, that name wins. Otherwise it takes the first name in name order whose `basename` matches. `Eeg64Importer` keeps one `left_` reader and one `right_` reader and one `rightShift_`. `total_frames`, `first_sequence` and `import` all work on that one pair. A restarted pair is therefore either cut down to its first segment or, when the base record is missing, to whichever restart sorts first. Name order is also wrong for the ordering itself, because "_10" sorts before "_2".

I want a function that returns every piece of a half in recording order. The base name comes first, then the restarts sorted by the numeric value of their suffix. I'll gather (key, name) pairs, give the bare name a key of -1, parse the suffix after the underscore with `std::stoll`, and sort. The suffix can be too long for a 64-bit number, so I only parse when the name exceeds `wanted` by at most 19 characters. That bounds the digit count, and `basename` probably only strips an underscore followed by digits, so the parse shouldn't throw. I still need to check that. If either half ends up with no pieces, I report "no left/right record …" along with the folder. Before, this case only came out as an open failure.

Each piece becomes a `Piece` that holds both readers by value and has its own `rightShift`. A restart restarts the sequence numbers, so the shift has to be computed per piece and can't be shared. I keep the pieces as `unique_ptr`s in a vector so the readers never move after they are opened. The pairing rule is that the n-th left piece goes with the n-th right piece, and only `min(lefts, rights)` pieces are used. A trailing restart that exists on one side only is dropped. I'm choosing position over matching by suffix number because a restart of the pair restarts both halves together. Every piece gets the same checks as before: a single EEG signal, and matching samples and block rate between its halves. On top of that, every later piece must match the first one's channels, samples and block rate, because the output is one signal layout. Signals, version, block rate and `first_sequence` come from the first piece. `total_frames` adds up the per-piece pair counts, using each piece's own shift.

`import` turns into a loop over a new `importPiece`. I have to tell two failures apart. One is `deliver` refusing a block, which must stop everything, so I pass out a `stopped` flag. The other is a reader error, and there the piece returns `lenient`. In lenient mode the next pieces still get imported. In strict mode the loop stops. `skipped_` is reset once in `import` and adds up over all pieces. While I'm in the pairing loop, I can fold the two "advance the lagging side" branches into one, which advances whichever counter is lower. I'll also change `eegOf` to take `side` as a `std::string` so the error message concatenation gets simpler.

In the header, the private members change, a `pieces()` accessor is added, and the class comment needs to describe how restarts are ordered and paired.

The test should write pieces to disk out of order. Include a restart whose right half starts one block late, plus an extra left restart with no partner. It should then check that there are three pieces, that `first_sequence` comes from the base pair, that `total_frames` is the sum of the pieces, that the exact sequence of emitted blocks covers all pieces in order, that the merged values in the shifted piece line up left against right, and that `skipped_blocks` counts the unpaired blocks.